Every native fluid, such as R728 (nitrogen), repeats its own identity in its constructor: internal number, R-number, formula, chemical name and category. The internal number is also written a second time in the registration. These copies can drift apart. Each fluid should state its number once, get its descriptive identity from one shared source, and start with the same diagram defaults as every other native fluid.

Today TRefrigR728's constructor sets FInternalNumber = 42 and fills FRNumber, FFormula, FChemicalName and FCategory by hand. The file-scope registration separately passes 42 and CreateFluid<TRefrigR728>. R170, R290, R600a, R601, R717, R718 and R732 follow the same pattern, so the number appears twice per fluid and the descriptive strings are spread across many constructors. I want the registration to carry the number and the class as template arguments, TNativeFluidRegistration<42, TRefrigR728>. That lets the number and the identity fields be assigned from one place keyed by it. I still need to confirm that the registration or factory now sets FInternalNumber and looks up the name, formula and category, because otherwise those fields would end up empty. The fluid-specific data stays in the constructor: reference state, limits, references, GWP and coefficients.

I also call InitDiagramDefaults(*this) as the last statement of each constructor. For R728 that means after A, DL, G and Beta are set, and for the PTV2 fluids after SetCoefficients. Any defaults derived from the fluid's limits or properties then see a complete object. Tests should check that for each native fluid (including 42, R728, "N2", "Nitrogen", {Pure, Natural}) the number, R-number, formula, chemical name and category match what the constructors used to set. They should also check that diagram defaults are populated.